Exporting a chart to a BiaB file fails outright when one chord, such as Bdim7 or G7b9#9, has no exact BiaB code. The export should go ahead and write the nearest chord BiaB has instead. It should also warn on stderr which chords were changed, in which bars, and what was written, so the user knows the file differs from the chart.

Right now `write_chart` calls `Entry_points::biabwriter_write_chart`, which hands back only the file's bytes, and I write those atomically. The core writer is getting a `write_song` that substitutes the nearest code and returns what it substituted. The bridge now returns a `Biab_song` holding the bytes and a list of approximations, each with the chart's symbol, the written form and its bars. The CLI has to report that list, so `write_chart` needs somewhere to print: I'm giving it an `Io` parameter and writing to `io.err`. Every caller of `write_chart` then has to pass an `Io`, and I still need to look at those call sites.

I build the text through `Entry_points::approximationLine` and add the path plus ", the nearest BiaB chord", so the CLI and any other front end word it the same way. A warning is printed once per approximated symbol, and it lists all that symbol's bars. The warnings go out after the file is written, so a failed write prints none. Chords that truly can't be converted, like Cb7, still fail, now with their bar named. A test should pin the exact stderr line and check that a chart with exact codes prints nothing.